The shell starts the main window and the caller-ID window, but the daily order window and the driver dispatch board still cannot be reached inside the program. The order windows are set up without a way to pick a driver or to tell anyone that an order was saved. Operators need to open the daily order list from the main window's menu ("일별 접수처리"), including from the window itself on desktops with no notification area. From there they need to get to the dispatch board, with both windows and the order windows working together. When the program quits, these windows should close properly.

Today `ShellApp::start` shows the main window, works out the data folder, and sets the order window context with only the two folders and empty hooks. A comment there says the other windows the order windows call are not part of the program yet. After the tables and caller-ID sources it shows the caller window and stops. So an order window cannot pick a driver, and a saved order reaches nobody. The main window's menu has nothing that leads to a daily list. The daily window (`TFormTSDay`) and the board (`TFormTSDriverMenu`) exist in their own modules, but the shell never creates them.

My plan is to create both windows hidden at the end of `start()`, in a new `createDayWindows`, once the folders are known. The daily window and the order windows need one driver picker. I build it once with `drivers::ui::driverPicker` and hand the same one to everyone. The daily window's hooks open the board for "배차현황" through `showDriverBoard`. A change made there is passed to the board's `rememberChange`, so the board owns undo. The board's `BoardHost` gets lambdas over the daily window: shown date, current order converted from `DayOrderRef` to `DailyOrder`, refresh, hold refresh, the text after a dispatch, and `showUnsentText` for drafts. I leave `showAttendance` empty because the attendance window isn't in the program yet. `openOrder` stays as the order module's own.

Then I set the order window context a second time, this time with real hooks. The early call stays in `start()` because the caller window may open order windows before the day windows exist. The `orderSaved` hook checks `daily_` and forwards to `daily_->orderSaved`. When a label must be printed, it first brings the daily window up, since the label of a new order prints through it. I could have the daily window own the board, but the shell already owns the top-level windows, and the order hooks need both. So the shell is the natural place to wire them.

`showDriverBoard` has one edge case. A board that is already open on a date other than the daily window's should be closed and shown again, so it picks up the new date on show. For that I compare `boardDate()` with `shownDate()`. A small `bringUp` helper restores a minimized window, then shows, raises and activates it. Both show slots use it.

Order matters at teardown. The board reaches into the daily window, so `shutdown` closes the board before the daily window. Both closes are guarded by `isVisible`, since they close their tables on hide. In the header, `board_` is declared after `daily_` so it is destroyed first. The header also gains the accessors, the two slots and forward declarations. On the main window I add a `PopUpDaily` action with the caption `kDailyMenuCaption`. It sits between "화면 감추기" and "종료" and emits a new `dailyWindowRequested` signal, which I connect to `showDailyWindow`. The same popup menu is offered as the window's own context menu.

For tests, the existing menu test must now expect four items in that order. Beyond that I'd like to pin down that after `start()` both windows exist and are hidden. `showDriverBoard` should reopen the board when the dates differ, and `shutdown` should leave neither window visible.